The option-parsing source, like several neighbouring headers and sources, does not match the project's formatting style. Some lines run past the column limit, several if/else-if chains keep their statements on the condition line, and closing namespace comments have two spaces before the slashes. This causes noisy diffs whenever the formatter is run. The file should be brought in line with the formatter. Its behaviour must stay exactly as it is.

This is purely a layout change to the options parser. parse_number returns a single long boolean expression that overruns the limit, so it gets wrapped after `value >= low &&` with the second half aligned under the first operand. In parse_program_options, the chain testing option for 'x', 'q' and 'h' has each assignment on the same line as its if/else-if, and the formatter puts each body on its own indented line. The "needs a value" usage_error return after `++at >= argc` is also too long and moves below its condition. The closing comments for the anonymous namespace and for tvnclient drop to a single space before the slashes. Tokens, the ordering of the checks and the message text all stay the same. That includes the "Hput" lookup and the behaviour of reading the next argv word when the value is empty.

The same style pass runs over the program_options header, the command_context and command_info declarations, the command implementations and the command table, so the whole tree is consistent after one formatter run. Short single-line ifs such as the `if (problem failed = apply_value(...)) return failed;` line fit within the limit and stay as they are. No behavioural test is needed. The existing option-parsing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.